The test helper that answers a file dialog by entering a path and pressing Return is unreliable. Typing the path character by character can open a completion popup that swallows the Return, so the dialog never accepts. The path needs to be entered so that Return reliably accepts the dialog.

Right now `Modales::fichero` finds the `QFileDialog`'s `fileNameEdit` line edit, clears it, and types the path with `QTest::keyClicks`, then sends Return. Because those are real key events, the dialog's completer probably reacts to the partial text and pops up a completion list. When that list has focus or intercepts keys, the Return goes to the popup instead of the dialog, which then stays open and the test stalls or fails.

I'll put the whole path in at once with `setText` and give the line edit focus first with `setFocus`, so the Return still lands on it. `setText` replaces the contents, so the explicit `clear` is no longer needed. `setText` doesn't emit `textEdited`, which is probably what drives the completer, so no popup should appear. It's worth checking whether the dialog needs `textEdited` to update its state. The check to make is that a save or open dialog answered with a path that has existing prefixes closes and returns exactly that path.